When a paged result is sorted by a column that no index leads with, such as a computed expression, each chunk read from the database sorts the whole result again. That makes scrolling slow. After rows are deleted, reading from either end or locating a record can also return rows that differ from a fresh query. The sorted result should be read quickly and should keep its order, matching a plain read of the query.

Today, when the result is paged and read by its keys, readByKeys runs the key query with the order's terms plus a limit and offset, then fetches the whole rows of those keys. If no index leads with the order's first column, every such chunk read is a full sort of the result. Chunks found from a neighbouring row's order values also probably drift once rows are deleted. Counting is a separate pass too. My plan is to sort the keys once, right after termsToSortKeysBy in openReading, but only when firstOrderColumnIndexed() says no index helps. I select only the key column in m_keySortTerms order, step through it, and keep the keys in a SortedKeys held by a unique_ptr member. readChunk then slices keys from it. When the slice reaches past the end, the count becomes known with the same chunk-0 limit of m_chunkRows + 1 used elsewhere. countOfQuery returns the stored size. The second half of readByKeys, fetching rows by keys, is split into rowsOfKeys so both paths share it. The member has to be reset in openReading and close.

Deletion is the edge case: the stored keys must shift so that later rows move up. That depends on how SortedKeys is kept in step, and it needs a look. The test sorts by a computed column and a descending name, deletes two rows, and checks that recordCount, a backward read of every row, and locate all match a fresh plain query.